The play, render and compile tools each load a song and then check the song limits with their own copy of the same code and error message. The copies can drift apart. Every tool should refuse a song that breaks a limit in the same way, and compile should still honour its option to ignore the limits.

Right now loadSong only decodes the file. Its comment says the limits are not checked there. So play, renderCommand and compile each call checkSongLimits on *input.song afterwards and print "name: the song cannot be played: reason" themselves. Compile skips that refusal when arguments.ignoreLimits is set. I want one loader in the song-input code that runs loadSong and then the limit check. It should put the same "file: the song cannot be played: <limit>" text into error, so callers just print error and return 1. I am keeping loadSong unchanged rather than adding a flag to it, because compile with ignoreLimits still needs the plain load. That caller can choose between the two loaders.

The new function needs a declaration and comment in the header. The three tools switch to it and drop their song_limits include. A test should pin down three things: a song over a limit is refused with exactly that message, a good song still loads, and compile with ignoreLimits still accepts the over-limit song.